Probing media files is slower than it needs to be. Each probe builds a full playback pipeline with converters, a volume element and colour balance that nobody looks at. Tearing it down also hands freed memory back to the system, and the prober pays that cost again on every file. Timeline measuring then seeks back to zero even when the probe is about to seek elsewhere. Probing should be cheaper without changing what it finds.

Today the destructor of Playbin always calls malloc_trim(0). For player pipelines that is reasonable, because their streaming threads leave pools behind. The prober, though, creates one pipeline after another on the same thread, so trimming each time only gives back memory that the next pipeline asks for again. I want the trim to stay the default and add an opt-out on the header: a member flag that starts true, plus a setter the prober calls. Removing the trim outright would hurt the long-lived player. On the probe side I set playbin's flags so that decoded streams go straight to null sinks, with no converters, no volume and no colour balance. Text and deinterlace stay, because they change the frame the probe captures, and I drop WithOwnVolume for the audio sink.

MeasureTimeline ends with a settling Seek(0.0). Examine usually seeks to 1.0 right afterwards anyway, so that first seek is wasted. I remove it and document that the pipeline is left wherever the measuring took it, which is near the end. Examine then has to seek back to zero itself when the duration is short and it measured. Other callers of MeasureTimeline still need a look, because they may rely on landing at zero. A test should check that a probe of a short file with a nonzero stream start still returns the first frame, and that the durations match what earlier probes reported.